Playback copies every sample more often than it needs to. Decoded frames are gathered into a scratch block before the render queue takes them. Whenever the volume is below full, each write to the sound output makes another copy just to scale it. The queue also holds on to frames it has already dropped until enough pile up to be worth compacting, so its memory runs to a multiple of what is actually queued. I want steady playback to copy samples only where that is unavoidable, with the volume applied without an extra copy and the queue keeping only the frames still needed.

Today RenderBlock collects the decoder's pieces into s.block until it holds about kBlockMs of sound, then copies the block into the queue. For a native layout it goes in as input and then, directly or through a processor, into the output side as well. For other layouts it goes straight into output. WriteSome hands the output a pointer from OutputAt when s.gain is 1.0. Otherwise it builds a vector of all unsent frames, applies the gain, and writes that. Several places (Rerender, ApplyChanges, ResumeSession) build vectors from InputAt/OutputAt pointer ranges, which assumes the queue's frames are contiguous. That assumption is why the queue compacts only lazily: DropBefore takes s.format.rate / 2 as a third argument, probably a slack before the front is erased, and the current test only promises memory within a bounded multiple of what is queued.

I am moving the queue onto a ring of samples. Dropping heard frames then costs nothing and needs no slack, so DropBefore loses its third argument and keeps only what is still needed. A ring cannot hand out one pointer to an arbitrary range, because a range may wrap. So every reader goes through copying accessors, CopyInput and CopyOutput into a caller's vector, or through UnsentRun, which yields the longest contiguous stretch of unsent frames. The tests move from dereferencing OutputAt to an OutputSample(frame, channel) read.

With the queue able to take frames cheaply, RenderBlock no longer needs the scratch block for gathering. Each piece goes straight in, with AddInput for native and AddOutput otherwise. The loop measures progress as the growth of InputEnd or OutputEnd since blockStart, and want becomes a count of frames rather than samples. The empty-block test becomes "nothing was added", and that still leads into draining the processor through Finish. Only the processor needs contiguous input, so only that path copies the block's input range into s.block. The neutral path copies input to output inside the queue with AddOutputFromInput(blockStart). I considered keeping s.block and just skipping one copy. But it is the gathering itself that duplicates everything, and the processor is the only consumer that needs a flat buffer.

For the volume, I am adding a gain parameter to SoundOutput::Write and letting each output scale while it moves frames into its own buffer, using a shared ScaledCopy helper that falls back to memcpy at 1.0. That way WriteSome never allocates. NullOutput scales into its timed queue directly, or into a reusable scratch vector when untimed and below full volume. PulseOutput gets a scaled write path, and PlayPcmAndWait passes 1.0f. The rewrites in ApplyChanges and ResumeSession still apply gain themselves, since they ramp or rewrite already-sent frames. They only switch to CopyOutput.

The main edge case is the wrap. UnsentRun may return fewer frames than Unsent, so one WriteSome call can send only part of what is queued. I still need to check that whoever calls WriteSome loops while frames remain unsent, rather than treating a short write as an interrupt. Growth while wrapped is the other risk: when the ring reallocates, it must unroll its frames into order. Truncate and AppendSilence also have to respect the wrap. Preroll reads in Rerender, which start at inFrom - preroll and stop at inFrom, may straddle the wrap too, and CopyInput must handle that.

Tests should pin down a SampleRing that wraps, checking that its first run stops short of Frames() and starts at the oldest frame. The ring should then grow while wrapped and drop from the front, and every sample in every channel must read back in order. CopyTo, Truncate and AppendSilence should be checked after growth. The long-play queue test should assert that only needed frames are kept. It should also read and write through runs across many wraps, confirming that they come out whole and in order.